Drawing in the editor's custom views still hands each view a raw cairo_t pointer, so every control talks to cairo directly. The toolkit's views should instead draw through a toolkit-owned drawing context, so rendering goes through one place and views stop depending on cairo headers.

Right now CVornSwitchMenu::draw and CVornTextEdit::draw both take a cairo_t*. The switch menu passes it to strip.draw with the view's top-left and a frame index of 1 or 0, depending on lit. The text edit forwards it to CTextEdit::draw while editing. These are overrides, so they must follow the base CView and CControl signatures. The toolkit is moving those to take a toolkit::CDrawContext by reference, and once it does, a cairo_t* override no longer overrides anything. So I change both definitions to toolkit::CDrawContext&, and their declarations in the header to match.

Every other view and control that overrides draw or drawControl needs the same change. Where a body calls cairo directly, it should move to the context's own calls, such as setColour, rectangle and fill. Bitmap strip drawing and the CTextEdit fallback take the context now, so those helpers probably need a look. Passing a reference instead of a pointer also removes the null case. A build with override checking catches any signature that was missed. A test should check that the switch menu still picks frame 1 when lit and frame 0 when not, and that the text edit still falls back to the toolkit field while editing.